Walking a table is slower than it should be. Every record read builds a fresh record key byte by byte, and every attach scans the table's name text again even when nothing has changed. On large tables this per-record and per-open overhead adds up. Please cut it down without changing anything observable. Record keys, the 32-bit big- and little-endian encodings, and how a table's address is worked out from its name, including names that carry a table part ("\\!"), must all stay exactly as they are.

Today `AppendU32BigEndian` and `AppendU32LittleEndian` loop over four shifts and call `push_back` once per byte. `RecordItemKey` builds a `TypePrefix` and then appends the record number to it. That costs a growing string plus several small appends for every record a walk reads. I plan to put the four bytes into a local array and append them in one call. For `RecordItemKey` I will build the whole 9-byte key in a stack array (four id bytes, the `item_type::Record` byte, then the record number big-endian) and construct the `Bytes` from it once. This duplicates the layout of `TypePrefix`, so I still need to confirm that `TypePrefix` really emits `id[0..3]` followed by the type byte and nothing else. If it does not, record keys would silently stop matching stored data. I am leaving the other key builders on the shared helpers because they are not on the hot path.

In `Attach`, the condition runs `source.find("\\!")` on every call where the table is already attached and `source` equals the cached `address_source`. I will compute that check once, when the address is parsed, and keep it in a new `address_has_table_part` field on `TableState`. Names with a table part are still re-parsed on every attach. The first attach still parses because `!s.attached` holds, so starting the flag at false does no harm.

Tests should pin down that the record keys are byte-identical to the old construction for 0, 0xFFFFFFFF and a mixed value like 0x01020304, with all bytes in the right order for both endiannesses. A walk should return the same records as before. Re-attaching a "\\!" name whose file name changes should still pick up the new address.